Every call to the error-trapping helper `Trapped` has to wrap its context detail in a small lambda, such as `[&] { return text; }`, even when that detail is just a string the caller already holds. This makes each call span several extra lines, pushes the real work one indentation level deeper, and makes the guarded code harder to read. Callers should be able to hand over the context string itself. When a failure is trapped, the reported name and detail and the fallback result should stay exactly as they are today.

Today `ParseFilter` calls `Trapped` with four arguments: the name "ParseFilter", a lambda that returns `text`, the fallback `false`, and the lambda holding the parse. That parse resets `f`, walks the words with `GetNextWord`, handles the "-", "+" and glued-minus prefixes, drops a sign at the very end or a term that unquotes to "", and marks a term `Unfindable` when any character it spans is flagged in `unheld`. The context lambda only hands back a variable that is already in scope. The folder-scanning callers do the same thing with `dir`. The deferred form probably exists so a costly description is only built when something fails, but no caller I'm touching builds anything. Each one simply returns an existing string.

So I'll change `Trapped` to take the detail string directly, probably by const reference so no copy is made on the normal path. I'll also rewrite the call sites to pass `text` or `dir`. I could keep a lambda overload for later callers that need to build the string lazily. But two overloads that differ only in the second parameter invite ambiguity and add surface no one uses now, so I'll leave that out until someone needs it. The definition of `Trapped`, and any other callers it has, still need a look so that they all agree with the new signature.

In `ParseFilter` the parse body must not change in any way. It only moves out one indentation level. The `break` for a trailing sign, the `continue` after dropping an empty unquoted term, and the bound `static_cast<size_t>(k) <= unheld.size()` with its `k - 1` index all stay the same. Because `text` is a const reference parameter that outlives the call, passing it straight through raises no lifetime question. The same holds for `dir` at the other sites.

A test should check that parsing gives the same `Words`, `Excluded`, `Required` and `Unfindable` for ordinary input, a lone trailing "-" or "+", a glued minus, and `""`. It should also force a failure inside the guarded body and confirm that `ParseFilter` returns `false` and that the trap reports "ParseFilter" with the filter text as its detail.